The RFC 5322 atext check is copied privately into more than one SMTP source, and the message-id parsing now needs it as well. A further copy would risk the three drifting apart. The goal is one shared definition that every SMTP source uses, with exactly the same accepted character set as today.

This file has its own `is_atext` in the anonymous namespace: ASCII letters, digits, and the punctuation in "!#$%&'*+-/=?^_`{|}~". The address parser has an identical copy. The msg-id checking that `message_ids_in` is getting has to scan dot-atom-text with the same predicate. Rather than write a third copy, I'll make `is_atext` constexpr in core/ascii.h, next to `ascii_iequals`, and include that header in each user. I'll drop the local definitions, since keeping one beside the shared one risks ambiguous lookup. The existing unqualified calls here should probably resolve to the shared version unchanged, but I need to check the namespace ascii.h uses.

Behaviour must not change. The predicate stays ASCII-only, so bytes of 0x80 and above still fail, and '.', '@', '(', space and double quotes stay outside atext. A test should pin down each listed special plus the alphanumeric boundaries as accepted, and those exclusions as rejected. Because the function is constexpr, a few static_asserts can cover this too. Existing header-encoding tests should pass untouched.